The study window should open with a fixed number of table rows in view under the charts, and it should keep them. Today the table can come up short, and resizing the window later can squeeze the rows away. The window would then not be showing the rows it promises, and the charts above lose a steady layout.

Today showEvent defers GiveTableRows(kRowsInView) with a zero-delay QTimer::singleShot. The thinking behind that was that the window would have its size once the event loop turned. GiveTableRows measures the space around the rows as Table->height() minus viewport()->height(). That figure only holds once the table has been laid out, and the deferral is there to wait for it. It then splits the splitter: the table gets the wanted height and the plots get the rest. Nothing stops a later resize, or the splitter, from shrinking the table again. If the call runs before layout, the measured header, scroll bar and frame can also be wrong.

I'll work the figure out from size hints instead. That is the horizontal header's sizeHint height, plus the horizontal scroll bar's sizeHint height (hence the QScrollBar include), plus twice frameWidth, plus rows times the vertical header's default section size. None of this depends on the current geometry, so I can call it straight from showEvent without the timer. I'll also set the result as the table's minimum height, so it acts as a floor that no later resizing undercuts. The splitter split keeps its clamping: the plots get max(0, room - wanted), and the table gets min(room, wanted). The test that opens the study with ten rows in view should pin this down by checking the table's height against the row height.